The navbar test that checks the current route's link is underlined breaks once a screen carries links of its own, such as the help screen's manual links. It should look only at the bar's six links, so that content links on a page don't cause false failures.

Right now the test builds a TestApp for each route and gathers every "a" element in the DOM with by_tag, then asserts exactly six. That held while the screens had no anchors. The help screen is getting a manual whose sections hold links, so on "/help" the count goes above six. The underline check would also start judging links that aren't in the bar. The test should be about the navbar, not about whatever a screen happens to render.

I'll keep by_tag("a") and filter it by the parent node, keeping only anchors whose parent has the "ml-10" class, which is the bar's link container. Matching on the parent is narrower than matching on the anchor's own classes, which manual links might share. Anchors with a null parent get skipped. The six-link assertion with the path in its message stays, so the test still fails if the bar loses or gains a link. It also pins down that the filter finds the bar on every route. I still need to confirm that nothing in the manual sits inside an "ml-10" container.